The tests currently spin up their throwaway table directories through two separately named fixtures. The slip tests use SlipData, and the reference-window tests use DataDir from data_dir.h. Both do the same job: they make a scratch directory and open a ui::Dataset on a named table, optionally with an index tag. We want one shared fixture name used everywhere, so that new tests know which helper to reach for and the two do not drift apart.

This file's tests build a SlipData and call open on it with a dataset and a table name such as "TWTRACK" or "TWSLIP", sometimes with a tag like "SL_Number". The counterOnDisk helper takes a const SlipData and opens its own dataset, so it reads what is actually on disk. The reference tests use DataDir from data_dir.h with the same open signature, and the time-slip form test also calls path() on its SlipData fixture. Judging by the identical usage, these are probably one concept under two names. I'm folding them into a single DatasetDir and renaming the header to dataset_dir.h. "Dataset" matches ui::Dataset, which the fixture feeds, and that is better than keeping either the slip-specific name or the vaguer one.

In this file the change is mechanical. Each SlipData local becomes DatasetDir, and so does the const reference parameter of counterOnDisk. The slip-command, slip-form and time-slip-form fixtures need the same member swap. The reference tests, the table_rows column helper and storedText need the new include and type. I still need to check whether this file's include points at the old header, and grep for leftover SlipData or DataDir references. No behaviour changes, so the existing tests must simply compile and pass. That includes the concurrent-numbering test, where two copies share one directory and never hand out the same slip number.